The test Harness tears down its members in an order that can leave a read, abandoned by the loop and still waiting on the clock, with a frame that outlives the clock and other state it refers to. Teardown needs to be clean so the tests stop touching destroyed objects.

Today the Harness struct declares asio::io_context io first. C++ destroys members in reverse order of declaration, so io is destroyed last, after clock, shared, source, protector, done, pushes and the rest. When the loop abandons a read, that read can still be pending on the ManualClock. Its coroutine frame is owned by the io_context and is only destroyed when io goes away. By then the clock and the other members the frame refers to are already gone, so destroying the frame touches dead objects.

The simplest fix is to move io to the end of the member list, so it is destroyed first while everything else still exists. I prefer this to adding an explicit destructor that stops or drains io. Declaration order already controls teardown, so a comment is enough to explain it and stop someone moving io back up. The constructor only sets halt->clock, so it does not depend on io being built early. Any other member initializer that uses io would still need a check. A test should run a scenario in which the loop abandons a read waiting on the clock, then destroy the harness under a sanitizer with no use-after-free reported.